The report viewer dialogs (the spool file preview and the full preview/copy window) and the print options dialog each take a single catch-all context object and reach through it, for example ctx_.run.services or ctx_.program. That hides what each dialog actually uses, and it ties them to a header they barely need. It also makes them awkward to build on their own, say in a test. Each dialog should declare exactly the collaborators it depends on, so its dependencies are clear from the constructor. Behaviour must not change.

Right now ReportViewer holds a WindowContext reference and gets everything through chained member access. Event handlers go through ctx_.run.services.runHandler, and settings are read and saved with ctx_.run.services.getSetting and saveSetting. The main-window queries mainWindowLoaded, outq and saveSettingsChecked go through ctx_.program. The settings-from-file check is ctx_.run.download.settingsFromFile(). When I list what the class touches, it comes to three things: the services object, the program windows object, and the download state. The download state is only ever read, never changed. The subclasses frmView and frmFullView use the inherited ctx_ the same way. frmView also calls program.generalHelp. frmPrint only ever touches services.

So the context object is a bag of everything, and these dialogs use a small part of it. I'll make the constructor say that. ReportViewer will take Services&, ProgramWindows& and const DownloadState&, and store them as services_, program_ and download_. Keeping the download state const matches how it is used and stops the viewer from changing it by accident. I'm deliberately not passing the whole run sub-object: that would keep the two-level chain and most of the coupling. I'm also not having the viewer look things up through some global. Plain references keep the lifetime rules the same as before: the caller owns the objects and the dialog only borrows them.

The members stay protected in the header, as ctx_ was, because the subclasses need services_ and program_ directly. The header only needs forward declarations of DownloadState, ProgramWindows and Services in place of the WindowContext one. The source file then includes the Services, ProgramWindows and DownloadState headers instead of WindowContext.h. frmView includes Services and ProgramWindows. frmFullView only needs Services, since it never calls program_ itself.

After that the job is mechanical. Every ctx_.run.services becomes services_, every ctx_.program becomes program_, and ctx_.run.download becomes download_. Each lambda connected to a signal still calls its handler work through runHandler, so error handling around handlers is unchanged. The logic stays the same in both places. In loadWindow, allQueues_ still depends on the main window being loaded and outq being "*ALL". In unload, settings are only saved when remember is true and the settings did not come from a file. frmView and frmFullView pass the three references up with their own keys and minimum widths, 8300 and 8500. frmPrint's constructor narrows to Services& alone.

Whatever creates these dialogs must now pass the separate pieces rather than the context. I still need to find each place that builds frmView, frmFullView or frmPrint and pull the pieces out of the context it already has. I also need to check the frmPrint header, which probably still declares ctx_ and a WindowContext constructor and has to change to match. Once nothing refers to WindowContext, I should check whether the type is still used anywhere or can go.

For tests, the value is that a ReportViewer subclass can now be built with stub services and program windows and a fixed download state. A test should check that loadWindow reads the three keys it was given. It should check that allQueues_ follows outq == "*ALL" only when the main window is loaded. And it should check that unload saves the search text, match-case flag and window state only when remembering is on and settingsFromFile is false, and that unload does nothing the second time it is called.